Several unit test files do not match what the project's code formatter produces. They use hand-aligned trailing comments, tables packed several entries to a line, a lambda that starts on the same line as its string, and two adjacent string literals written on one line. Running the formatter therefore rewrites them, which puts unrelated noise into later edits and probably trips any format check. The test sources should be brought into the formatter's layout so that formatting them again changes nothing, and no test input, expectation or comment should change.

The Settings and IniFile tests build their inputs from long GB-text string literals. The `defaultFile()` helper continues its literal straight after `gb(`. The `EXPECT_EQ` on the saved `a.ini` content puts the file read on its opening line and a very long expected string on the continuation line. In the `cases` table, each lambda that builds the expected `Settings` opens on the same line as its input string. In the text helpers' tests, trailing comments are aligned by hand to one wide column. The `ToNumber` and `Names` tables pack several pairs or tuples per line in manual columns. The formatter lays all of these out differently, so the files drift every time someone formats them.

I could fence these regions with formatter-off markers to keep the hand alignment. That leaves exceptions that everyone has to keep aligned by hand, and the markers tend to spread. Accepting the formatter's layout costs nothing in meaning and keeps the files stable. So I break after `gb(` and after `EXPECT_EQ(`, move each lambda's `[] {` onto its own line under the string, put each table entry on its own line, and let the comments sit two spaces after the code.

The delicate spot is `asciiLower("AB\xE9\x4C" "C")` and its expected `"ab\xE9\x4C" "c"`. Those literals are kept separate on purpose. If they were joined, `\x4C` would run into the following `C` or `c` and the compiler would read a longer hex escape. The formatter splits them onto separate lines, which keeps them as distinct literals, so the bytes stay the same. I must not merge them by hand while tidying. The `\r\n` sequences inside the INI strings and the escaped byte sequences also have to survive byte for byte. Only the whitespace between tokens may change. The Chinese comments and the note `// 自动预览=1 is not 开` stay as they are.

No production code changes, and no test gains or loses a case. The existing tests are the check here: they should still compile and pass with identical expectations. Running the formatter over the test files a second time should leave them untouched. Other test files may have the same drift, and they probably need the same pass, but that still needs a look.